Several test fixtures do their own setup by hand. They create the picture and music folders, copy the draw's music files into the temporary exe folder, and define their own helper for inserting a prize tier. Each copy differs a little, and a failed copy is silently ignored. The setup should live in one shared place, and a missing test asset should fail loudly rather than leave a test running on a half-built folder.

Right now the FrmMain fixture's constructor loops over the four folders ("背景图片", "奖品图片", and the Start and end music folders) to mkpath them, then copies four mp3 cues from VARNELO_TEST_ASSETS. It ignores the return value of QFile::copy. The Event fixture repeats the same loops and adds the prize picture. FrmMain and Draw each carry an identical static AddTier that calls InsertPrize with SelectMaxPlusOne on tb_Prize's Sort. The fairness test has its own two-argument AddTier that hard-codes Sort "1".

I'm moving the folder-and-copy work onto TempExeFolder as a const AddAssets that takes an initializer_list of paths below Data. Putting it on the folder object, not in a free helper, keeps DataPath in reach. It throws if a copy fails, which catches renamed or missing assets. The four cues become a VARNELO_TEST_CUES macro, so callers can splice in extras like "奖品图片/一等奖.jpg". AddTier becomes one free function declared in the shared test support header, with defaulted prizeTitle and picName. The fairness test then calls it with the title "奖". Its tier now gets Sort from SelectMaxPlusOne rather than a fixed 1. With a single tier that should probably not matter, but I'll check. The existing FrmMain, Draw, Event and fairness tests should keep passing unchanged in behaviour. They are what pins this refactor down.